The ability-block tests keep their own private helper that swaps one column's text in a JSON effect. Other block tests now need the same text swap, and keeping separate copies invites drift. I'd like that helper shared from the common test support, with this file using the shared one. While here, the chain-ability refusals should also cover an ability that has a cast time but no trigger delay. Today they only reach that message through the existing timed head.

This test file defines `with` just before the Refusals test. It finds the first occurrence of a column's text, flags a missing match with EXPECT_NE, and replaces it. The shared test support header already gives `refusal` through `testing::refusal`, and it now offers an inline `with` with the same behaviour: it edits the first occurrence, and text without the substring fails the test. So I'll delete the local copy and add a `using testing::with;` next to the existing `using testing::refusal;`. The existing call site, `with(kChain, "Closest", "Farthest")`, keeps compiling unchanged. Keeping the local definition as well would make the two clash or leave a duplicate that can drift, so removing it is the cleaner choice.

For coverage, the refusal "a cost below 0, or a CastTime or TriggerDelay, is not simulated on a chain" is currently reached only through `kTimed`. I want a case whose only offending column is a cast time: mana cost 1, one charge, `cast_ms` 500, `trigger_delay_ms` 0, paired with `kChain`. The test should pin that a cast time by itself is enough to refuse a chain, so the condition can't quietly collapse to checking only the trigger delay or the cost. I'm assuming `kTimed` sets something other than a bare cast time. It's worth checking its definition to confirm the new case adds a distinct path rather than repeating one.